Native extension code has no way to read how many references a script value currently has, which makes leaks and unexpected retention hard to diagnose from C. Add an API call that reports the reference count of a stack value, with a distinct result for values that are not reference-counted.

Reference counts live inside the VM's refcounted objects and are probably not reachable through the public API, so a native function can't ask how many holders a table has. I want a small extension-style entry point that takes a VM and a stack index. For refcounted types it returns the raw count, which includes the stack slot the value sits in. For integers and other non-refcounted values it returns a negative number, not 0, so callers can tell "not counted" apart from a real count. Declaring it and implementing it against the object's internal counter happen in other files.

The test should pin exact, observable semantics. It registers a native helper that subtracts one for its own argument slot and clamps negatives to 0. A fresh local table then reads 1, and putting it twice into an array adds two. A weakref and a closure whose environment is bound to the table add nothing, probably because the bound environment is held weakly. Setting the table as a delegate adds one. An integer and a temporary array both read 0.